When a walk or a multi-page value read needs several pages from a VLD location, each page goes to the location as its own read. Reads of pages that are needed together should go to a VLD location together, and each page should still get its own result so that failover and the header checks work per page. This matters because it cuts per-read overhead on value and tree walks.

Today the VLD bridge's only plain read is io_vld_read. It forwards one buffer, length and offset to proprvldr for the slot's file, so a batched mirrored read would have to loop over it one page at a time. I am adding io_vld_read_batch. It takes the caller's proprio_read array and an index list `which`, because the mirrored-read code keeps a list of requests still pending and passes only those. I translate the selected requests into proprvld_read records, hand them all to proprvldrv in one call, and copy each record's result back into reqs[which[k]].result. I do not return a single code, because each request fails over on its own.

For the records, up to 16 fit in a stack array. Larger batches get a MetaPtr from handle->metactx. If that allocation fails, I fall back to calling io_vld_read per request rather than failing the batch, so the caller sees the same per-request results either way. The header needs a forward declaration of proprio_read, and the file needs core/alloc.h and io/io.h. Tests should cover these cases: batches at and above 16, an allocation failure taking the per-request fallback, a non-contiguous `which` that writes results only to the chosen entries, and a mixed batch where a single request fails.